The burst, lx560, answer and callrun commands each carry their own copy of the code that sets up and opens the serial modem line: port binding, baud, 8N1 framing, tracing, and the "cannot open" error. The copies have already drifted, since only callrun tolerates an empty device. I want one shared place for this so the commands behave the same and future changes to line setup happen once.

Today each command does the same steps. It takes InstCommDefaults and binds port 1 (a local kPortNumber) to the device on the PosixTransportFactory. It sets Port, Baud, Parity 'n' and Wlen 8, applies the properties and the trace to the TQxObjComm, and calls Open. On failure it prints "vx800 <command>: cannot open <device>" and returns 1. callrun differs: with an empty device it skips both the bind and the Open. I will move this into an OpenModemLine helper in a new cli/ModemLine header. It takes the factory, comm, trace, device, baud and the command name for the message, and returns false on failure. Each caller then returns 1, and the per-file kPortNumber constants go away.

The tricky part is the empty-device case. The helper has to keep callrun's behaviour, so it should skip the bind and Open when the device is empty. burst, lx560 and answer would then pick up that leniency too. Their argument checks probably already reject a missing device, but I still need to confirm that. Tests should pin down three things: the exact error text for each command name, that opening a bad device returns 1, and that callrun with no device still goes on to set up the dialogue.